Screen readers on the lyrics sheet read lines that hold only music symbols, such as a row of ♪, by their character names. Instrumental gaps should be announced as "Instrumental" and real lines read as they are, so lyrics stay usable without sight.

Right now LyricsModel has three roles: LineIdRole, TimeRole and TextRole. TextRole, and the DisplayRole too, return displayText, which gives the line itself or "· · ·" for an empty one. The delegate probably uses that same text as its accessible name. So a screen reader either reads out the dots or spells every note symbol by its Unicode name. I don't want to change what is drawn on screen. Instead I'll add a separate SpokenRole, exposed to QML as "spoken", and a static spokenText helper that sits beside displayText. The delegate still needs a check so that it uses "spoken" for its accessible name.

spokenText returns "Instrumental" when every code point of the line, read through toUcs4, is a note. That covers U+2669..U+266F, the musical symbols block, the music emoji, the U+FE0F variation selector, and spaces. Any other line comes back unchanged. An empty line has no code points, so it also becomes "Instrumental", and that matches the dots it shows on screen. A line that mixes words and notes keeps its full text. Tests should pin down the empty line, a line of only notes, a notes-plus-emoji line with spaces, and a mixed line.